The fleet command can report on the store (status, silent, seal, changes), but nothing in norv moves the lines that rsyslog puts into the inbox into the store's records. Today that filing has to be driven by hand or from outside. I want a `fleet file` subcommand that files the inbox as the filer role. By default it keeps running until it is stopped, and it rides out a server that is down or restarting. With `--once` it stops when the inbox is empty. Usage text and argument errors should name the new report and option.

The argument parser knows four fleet reports: status, silent, seal and changes. It turns any other report into an error that lists those four. Options that belong to fleet alone (--db, --since, --period) set `fleet_options`, and using any of them with another command gives an error that names them. A filing loop has no way in. There is no report word for it and no flag that says "drain and stop". The usage text in `kUsage` is silent about it too.

I add "file" as a fifth report to the accepted list and to the error message. I add a `--once` flag as a new `kOptionOnce` entry in the OptionId enum and the `kOptions` table, with `no_argument`. It sets `parsed.fleet.once` and also marks `fleet_options`, so `--once` outside fleet is refused like the others. That message has to list `--once` as well. I considered a separate top-level command instead. But filing shares `--db` and the connection handling of the fleet reports, so it fits better as one of fleet's reports. The new usage lines say that rsyslog fills the inbox and that it is filed as norv_fleet_filer. They say the command runs until stopped, or with --once until the inbox is empty, and that it waits for the server to come back.

Elsewhere, `FleetOptions` gains `once`, and `RunFleet` sends "file" off before it parses the period. That matters because `--period` and `--since` mean nothing for filing. The filing loop connects, takes the filer role and files in batches. Without `--once` it reconnects after transient failures. It gives up on permission, not-found and format errors, because those stay as they are. The insert benchmark also gets an optional first sequence number, probably so that inbox runs can continue from an earlier load.

Tests should cover the parsing. `fleet file` and `fleet file --once` must parse, with `once` set only in the second. `--once` on a non-fleet command must give the fleet-only error that names `--once`. An unknown report must give the message that lists all five. `--once` should probably also be accepted with the other reports without complaint, since the parser does not tie it to "file". That looseness is worth a look.